Calls that report posting failures to the recorder are hard to read and easy to get wrong. HandleError takes ten positional arguments, and most call sites repeat the same trailing QString(), log::kErroPulso, true just to reach the defaults. That makes it easy to swap the title, text and message columns unnoticed. The generic failure helper also makes every caller rebuild the "Erro na procedure " + name text by hand. I want these calls to state which field each value fills and to stop repeating boilerplate. The recorded occurrences must stay exactly as they are today, and the include lists should be put in order while I'm at it.

Right now ProcessaFinSintetico reports a rejected financial insert through HandleError with loja, dataProc, pdv, cupom, a title, a step text, the error message, an empty QString, log::kErroPulso and true. The outer catch calls registraFalha(kRotina, "Erro na procedure " + kRotina, e). Across the posting files the pattern is identical. Each error site spells out the empty eighth argument and the error/connection-check defaults. The warning sites have to pass kAvisoPulso and false, and AvisaTesourariaConferida passes a literal 0 for the coupon. Nothing in the call tells which string is titulo and which is texto.

I'm moving HandleError to a single argument filled with designated initializers (.loja, .data, .pdv, .cupom, .titulo, .texto, .mensagem, .tipo, .verificaConexao). The alternative would be adding more overloads, but that keeps the positional ambiguity. For the call sites to keep behaving identically, the omitted fields must default to the old values: an empty string for the eighth argument, kErroPulso for tipo, true for verificaConexao, and probably 0 for cupom, since the treasury warning drops it. The warning sites still set tipo and verificaConexao explicitly. The fields also have to be declared in the order the initializers use, or the designated initializers will not compile.

For registraFalha I'm adding falhaNaProcedure(rotina, e), plus falhaNaFunction for RetornaCodConv. Each one builds the prefix itself. A test should check that the stored text is still "Erro na procedure " + rotina, and "Erro na function RetornaCodConv" for the function case. It should also check that a defaulted HandleError records the same type and connection check as before. The includes get sorted alphabetically, sql headers last, and the wrapped ternary in the QryAtualizaFluxo/QryUptTabFluxo query is re-indented.